A contact whose family name ends in a backslash does not survive export. The phone's name line, with family and given name joined by ";", reads back as different parts, because the backslash escapes that ";". Exported vCards should keep N whole, so the family name stays the family name.

In keptNameLines, moreParts decides whether a full N line is written or whether the name is left to the phone's joined name, phoneName. Today that check only looks at extra parts being said, a family name with no given name, joined differing from phoneName, or wholeName. It never asks whether phoneName actually splits back into the same two parts. A family name ending in "\" makes the ";" separator an escaped character, so a reader sees one part, or the wrong parts. That is how "\\;B" ends up losing its family name.

Rather than trying to predict every escaping case, I re-read phoneName with phoneNameParts when it is named and contains ";". I set moreParts if the result is not exactly two parts matching trimmedPart of name[0] and name[1]. This only costs work when a ";" is present. Tests should check that a vCard with N:\\;B;;; reads back unchanged, and that a CSV row with a family name of "\" keeps it.